Running the test binary directly, without the launcher that exports RIVWOOD_TEST_DATA and RIVWOOD_BIN_DIR, leaves the data and binary paths empty, so tests cannot find their fixtures or helper programs. Tests should run from the build tree with no extra setup. They should still honour those variables so an installed tree can be tested.

Right now dataPath builds its path from qEnvironmentVariable("RIVWOOD_TEST_DATA") alone, and binDir returns qEnvironmentVariable("RIVWOOD_BIN_DIR"). When either variable is unset, the result is an empty string. dataPath then resolves relative to an empty QDir, which is probably the working directory, and binDir gives callers nothing to use. Any test using these paths that is run from an IDE or by hand breaks in a confusing way.

I'll have the build bake both locations in as compile definitions, RIVWOOD_TEST_DATA_DIR and RIVWOOD_BUILD_BIN_DIR. I'll pass those as the default argument to qEnvironmentVariable, so the environment still wins and an installed tree can be pointed elsewhere. That is why I use a fallback and don't swap the lookup out for a fixed path. The build scripts must define both macros for the test support target, or this won't compile. QString::fromUtf8 keeps non-ASCII build paths intact. A test should check that paths resolve to the baked directory when the variables are unset, and to the override when they are set.